When many clients ask the local server for the state and never read the answers, the backend keeps piling up read connections to the library file and builds a fresh reading and copy of the answer for each client. The number of open library file descriptors has no ceiling, and memory grows with every stalled client. The reader pool should hold a fixed maximum of library connections at once, counting both those lent out and those idle. Snapshots taken while the library has not changed should share one reading of it, so stalled clients cost neither descriptors nor a copy each.

Right now `ReaderPool` only limits how many idle readers it keeps: `give_back` keeps at most 16 and drops the rest. `take` opens a new read-only connection whenever none is idle, and nothing counts readers that are out. If snapshots are held by clients that never drain their sockets, every one of them holds a reader, and each reader holds descriptors of the library's files, so the total grows without bound. Readers whose `kBeginRead` fails in `begin_locked` are simply dropped, and so are readers whose `end_read` fails in `give_back`. That was harmless while nothing was counted, but it would not stay harmless once something is.

I want one counter, `open_`, under the pool's mutex, covering every reader that is open, out or idle, capped by `kMostReaders` (12). `take` returns an idle reader if there is one. Otherwise it checks the cap, reserves a slot, and opens outside the lock. If opening or the small-cache pragma fails, it releases the slot through `forget`. Every path that closes a reader has to balance the counter. When `attach` or `begin_locked` clears `idle_` for a new file, it subtracts `idle_.size()` first. When `give_back` sees `end_read` fail, it closes the connection explicitly and forgets it. Because the total is now bounded, the separate idle cap goes away. I still need to check how `begin_locked` obtains its readers. If it goes through `take`, the cap applies there too and it may get fewer than it asked for. If it opens connections itself, those have to be counted as well.

A reader in `begin_locked` whose begin fails now goes back through `give_back` rather than being destroyed. It is either kept idle or closed and forgotten, and in both cases the count stays right. Capping the number of open connections is better than only shrinking the idle list, because the idle list was never where the growth happened. The readers lent out were.

The other half is sharing. The caller can reuse one library reading across snapshots only if it can tell that the library is unchanged. `library_version` gives back the connection pointer, `PRAGMA data_version` (which moves when another connection commits), and `sqlite3_total_changes64` (which moves when this connection changes rows, something data_version does not reflect). It returns none when there is no handle, when a transaction is open (`sqlite3_get_autocommit` is false, so the changes could still be rolled back), or when the pragma cannot be read. Including the connection pointer means a reopened store never matches an old version. The caller splits the snapshot into a shared library part, keyed by this version, and a per-read state part.

A test should fill a library large enough that one answer is several megabytes. It should then start more clients than `kMostReaders` that request the state and never read the reply, and check three things: the library descriptors the process holds stay bounded, resident memory does not grow by a copy of the answer per client, and once those clients go away the descriptor count returns to what it was when the server was idle. Unit checks of `open_count` after failed opens and failed begins would also be worth adding.